The DER reader refuses elements whose length uses more bytes than it needs, such as "04 81 01 00" or "04 82 00 01 00". The Windows decoder opens these, so users comparing our output with the platform's see disagreement. The reader should accept such lengths, up to four length bytes, and still refuse longer length fields.

Today the default reading mode, Encoding::Der, refuses a length written in more bytes than the shortest form. CryptDecodeObjectEx accepts the same bytes as an OCTET STRING, and people check this reader's output against the platform's, so these inputs should open in both. I will relax only the minimal-length rule and keep the rest: definite lengths, primitive strings, and a length field of at most four bytes. The mode then no longer enforces all of DER, so the name Der misleads. I am renaming it DefiniteLengths, with a comment on what it accepts, and updating every default argument and explicit use, such as readExtensionViews. Other callers, including the signature and envelope readers, probably need a look under the new name.

The tests should pin down that 0x81, 0x82 and 0x84 long forms of a one-byte length each give a one-byte content with whole covering all the input bytes. A five-byte length field must still fail with BadLength, even when its value is small. A platform test should confirm Windows decodes the 0x81 and 0x82 forms and that readSingle agrees with it.